Every `Value` is currently as large as a string, a vector, a map and a type tag put together, because all of them are stored inline. Arrays and dictionaries of values therefore carry far more memory per element than they need, even for plain integers. I want `Value` to become compact, so that empty strings, arrays and dictionaries cost nothing extra. Its contents should be reached only through accessors. The element-indexing and pseudo-array helpers must keep working on top of this. Reads, writes, growth limits and array spreading must behave exactly as they do now.

Today the indexing helpers (`vemuIndexedPeek`, `vemuElementGet`, `vemuIndexedSet`, `setPseudoArrayField`, `vemuElementSet`) reach straight into `Value`'s public members: `type`, `text`, `array` and `dict`. They read through them, and they also write through them, for example with `container.dict[key] = value` or by binding `Value::Array& list = container.array`. Once `Value` keeps its string, array and dictionary in a separately allocated box behind one pointer, those members no longer exist. The constructors also leave the pointer null when the payload is empty. Every access here has to move to the new interface.

For reading, the replacements are straightforward: `getType()`, `text()`, `array()` and `dict()`. The const accessors return a shared static empty object when the box is null or the type doesn't match. So `container.array().size()` is zero for an empty array, and the bounds checks in `vemuIndexedPeek` and `vemuElementGet` never index into it. Returning `&it->second` or `&container.array()[i]` from the peek stays valid, because those addresses live in the container's own box, not in a temporary.

Writing is the tricky part. I can't mutate through `array()` or `dict()`, because for an empty value they hand back that shared static. Writing through a cast would corrupt every empty value in the program. So each mutating site needs a separate path that probably materialises the box first. That means `asDictMutable()` for the dictionary assignment in `vemuIndexedSet`, and `asArrayMutable()` for the `list` reference in `vemuElementSet`. The same split shows up in the other file's `writeLevel` and `directElementSlot`. There the lookup over a mutable dict now goes through the mutable entries, so the returned slot pointer is writable.

The spread case in `vemuElementSet` needs care. It used to move elements out of `value.array`. Now I take a mutable reference to `value`'s array and move from that. `value` is a by-value parameter, so consuming it is fine. The spread branch is only entered when `value` is an array. If that array is empty, the slot is still erased and nothing is inserted, which matches the old result. I'm assuming the mutable accessor tolerates an empty array, and it probably allocates an empty box. Also, when the container isn't an array, it is first replaced with `Value(Value::Array{Value()})`. That array is non-empty, so it always has a box before `asArrayMutable()` runs. `exceedsGrowthLimit` is still computed from the old length, before that conversion, as it was before.

`setPseudoArrayField` only reads `container.text()`, and an empty string now yields the static empty text. Splitting that should give the same fields as before. Its element loop over an inserted array uses `value.array()`, so that part is read-only. Other callers outside these files that still use the old fields will need a look, but that is compile-driven work.

Tests should pin these behaviours:
- Setting a key on an empty dictionary creates it and doesn't leak into other empty dictionaries.
- Peeking a missing dictionary key yields void through the scratch value.
- Out-of-range array reads return void.
- Setting an element on a non-array scalar turns it into an array.
- Setting past the end grows the array, within the growth limit.
- Spreading an array into an existing non-container slot splices its elements in place, including the empty-array case.
- Pseudo-array field get and set on strings, including the empty string, behave as before.